Deciding which SIMD path to take costs an out-of-line call into another file, with two loads and an AND, every time a render kernel asks. That check should be as cheap as one relaxed load, and tests must still be able to force the portable path and release it again.

Today CSimdPath::Avx2() is defined in this file and returns gHasAvx2 && !gForcePortable. Callers cannot inline it, so every render call pays a call plus two reads. I want to keep one precomputed answer instead: a static std::atomic<bool> sAvx2 member, initialised from gHasAvx2. The header can then define Avx2() inline as a relaxed load, and the <atomic> include moves there. Doing the combining once in ForcePortable is cheaper than keeping two flags and combining them on every read. ForcePortable rarely changes.

The edge case is releasing the force. ForcePortable(false) must not store true blindly. It stores gHasAvx2 && !force, so a machine without AVX2 never reports it. Within this file, gHasAvx2 is defined before sAvx2, so it is initialised first. A kernel that runs before dynamic initialisation probably sees a zero-initialised false and takes the portable path, which gives the same bits. The OnBothPaths tests should confirm that forcing and releasing switches paths and restores the hardware answer.